The test-support header for locally made media and the 127.0.0.1 file server is too thin to write tests against. Today it does not say how failures surface, exactly what each clip contains, what yt-dlp reports for each served link, which HTTP requests the server answers, or what happens to its files and child process. Tests for playlists, live detection, a 720-line cap, and byte ranges need all of that stated. Tests also need a way to serve small custom HTML pages from the server's folder. Every promise should be written in the header so test authors can rely on it without reading the implementation.

Right now the header declares `builtToolDirectory()`, the `Media` makers, and `LoopbackServer`, but the comments are one-liners. `mp4()` is "a few seconds", `hls()` has "several segments", `dash()` is only "video-only and audio-only streams that yt-dlp must merge", and `large()` just says it is larger. Nothing says what happens when ffmpeg is missing or the server cannot start, whether the paths use '/' separators, whether the makers can be called from several threads, or when the media folder goes away. A test that asserts on yt-dlp's JSON, such as a duration, a live flag, or a format list, or that relies on a height cap picking exactly one rendition, depends on facts that live only in the implementation.

I want the header to state the contract. Failures become `std::runtime_error` with a message that says what went wrong, so GoogleTest reports them as that test's failure. `builtToolDirectory()` throws when LUMENKITE_TOOLS_DIR is unset or empty, which means the test was not started by CTest. For media, I give the concrete shapes. The MP4 is 4 s at 320x240 with the index at the front. The HLS VOD stream has four 1 s MPEG-TS segments and an end marker. The live variant is the same kind of stream without #EXT-X-ENDLIST, and that missing marker alone is what makes yt-dlp call it live. The DASH manifest is 2 s long, with 1920x1080 and 1280x720 H.264 video and AAC audio in m4a, so a 720-line cap has exactly one choice. The large file is about 19 MB, 4 min of the clip repeated. I also list, per link, what yt-dlp's generic extractor reports with -J: "duration": 4 for HLS, "is_live": true for the live stream, formats "0", "1" and "2" for DASH, and no duration for the MP4 or DASH.

Playlist tests need a page holding two `<video src>` elements. I add a `writeFile` helper that creates the folders in between and replaces an existing file, and a `root()` accessor on `LoopbackServer` so a test can write into the served folder. This is better than each test doing its own fstream and create_directories. The header also records that yt-dlp reads such a page as "_type": "playlist" with "playlist_count": 2, and as one entry under "--playlist-items 1". I add `dashTwoHeights()` only as a named alias of `dash()`. The existing manifest already carries both heights, and a second manifest would just cost more ffmpeg time.

For the server, I write down the exact behaviour. It answers GET and HEAD, with one range per request in the three forms ("bytes=a-b", "a-", "-n"). It sends 206 with Content-Range, and 416 with "bytes */size" when the range starts past the end. A missing file gets 404, a folder serves its index.html, and Content-Type follows the extension. It handles many connections at once. The slow mode sends 64 KiB pieces every 50 ms. `url()` takes its argument as already URL-encoded and drops one leading '/'. Those two points are where tests would otherwise produce double slashes or double encoding.

The implementation has to keep these promises, and some need care there. ffmpeg runs once per process and per item, and concurrent calls must be safe. The media folder is private to the process and is removed on normal exit, and folders left by crashed runs are swept by the next run. The python3 child must end with the object and also when the test process dies, so no server outlives a run. Probably this means spawning with a clean signal mask and tying the child's life to the parent. Tests that use the old `Media` functions keep working, because the names and returned paths stay the same.

Tests should pin down the things the header now promises. Each yt-dlp expectation listed per link should be checked, along with the two-entry playlist and the single entry under "--playlist-items 1". On the server side, tests should cover each range form, the 416 body for an out-of-range start, 404, index.html for a folder, and `url()` with and without a leading slash. `writeFile` should replace an existing file and create nested folders, and `builtToolDirectory()` should throw when the variable is empty.